The radio simulator can only play one radio for a whole run. That leaves the new batch command, which programs one codeplug into many radios, with nothing to test against. A dealer swaps radios on the cable, so the simulator should play several radios in turn on the same line, chosen with `--units N`.

A radio that has been written leaves after the program's closing "E" and a quiet moment (`--swap-idle`). Its memory goes to a file: the `--save` pattern with `%d` replaced by the radio's number. The next radio answers after a silence (`--unit-gap`). Faults can be limited to one radio with `--faulty-unit`.

Today `main` builds a single `Radio` and passes a reference to `RadioProgram`, and that radio answers every frame until the run ends. `lastByte` is a local inside `run()`. The poll timeout is set by plain assignment, so when both a partial frame and `leaveAt_` are pending, the later assignment wins. `saveMemory()` writes `radio_.memory()` to `options_.savePath` on every call and returns `true` when no path was given. Nothing here can stand in for a second radio on the cable.

I'll have `RadioProgram` take the const `CodeplugImage` and own a `std::unique_ptr<Radio>`. `enterUnit()` builds a fresh radio from the starting image, giving it `options_.faults` only when `faultyUnit` is 0 or equals the current unit. It also clears the per-unit flags and, when there is more than one unit, logs "unit N". `leaveUnit()` saves, drops the radio and resets the `FrameParser`, so no half-read frame carries over. If more units remain, it advances the number and sets `gapUntil_` to `unitGapMs` from now. While `radio_` is null, bytes are still read and still move `lastByte_`, but they are not fed to the parser, because no radio is on the cable. `lastByte_` becomes a member because the swap check needs it as well.

The swap rule is what matters most. `swapPending()` is true only when there are several units, a radio is present, it has taken a Write frame, and the last frame it got was an End. The actual leave then waits until the line has been quiet for `swapIdleMs`. I'm not swapping on `sessionEnded`, because a programmer often writes, sends "E", and opens a new session to read back. The quiet period keeps that read-back on the same radio, and any frame after the "E" clears `closed_`. Requiring a write means a read-only or identify session never moves on to the next radio. Since there are now up to four deadlines (inter-byte gap, `leaveAt_`, swap idle, unit gap), the timeout becomes the minimum of them through a small lambda rather than the last one assigned.

`saveMemory()` becomes idempotent and reports an overall result. It returns early, keeping the running result, when there is no save path, no radio, the radio is already saved, or there are several units and this one never received a frame. That last case keeps an untouched radio from producing a file. A failed save sets `ok_` false, so the final `saveMemory()` in `main` still reports any earlier failure after the last unit has gone. `saved_` keeps the exit-after-sessions save and the final save from writing twice. After the last unit leaves, no gap is scheduled and the line stays silent.

Other changes go with this. `Options` gets `units`, `unitGapMs`, `swapIdleMs` and `faultyUnit`. `UnitSavePath` replaces the first `%d`. The new flags are added to the valued-option set and the usage text. Frame numbers for faults are now counted per unit, since each `Radio` counts its own, and the help text should say so. `exitAfterSessions` now reads `sessionsEnded()` from the current radio, so with several units it counts per unit; that interaction probably needs a look.

Tests should cover the following:
- With two units, a write then "E" then quiet saves file 1, bytes sent during the gap get no answer, and unit 2 answers after the gap.
- A read-back right after "E" stays on unit 1.
- A read-only session never swaps.
- `--faulty-unit 2` leaves unit 1 clean.
- A unit that heard nothing leaves no file.
- A failed save of an early unit makes the run fail.